A simulated RealSense camera cannot show the shared simulated world. It renders nothing of what the world places, such as a humanoid body or the objects its hands hold. The camera should join the world and show the scene from its mount, with the installed world used by default. Tests should also be able to pass in their own world, the same way they already can for the clock.

Today both RealsenseCamera constructors, the XmlNode one and the RealSenseCameraConfig one, take only a config and a SimClock, which defaults to SimClock::steady(). They forward these to SimulatedCamera. The base class is gaining a World parameter, and the humanoid robot and UVCCamera are being threaded the same way, so RealsenseCamera needs a matching optional World argument. It defaults to World::installed(), so production call sites stay unchanged and a test can hand in its own world. I am adding it as a trailing defaulted parameter instead of a setter so the world is fixed at construction, like the clock. The header comment also needs to explain that a camera the world places shows it from its mount.

In the source file, each constructor moves the world into the SimulatedCamera base. The record-driven width and height overrides stay as they are. A test should build a camera against a private world that places it, and check that frames show world content. It should also check that a camera with no placement in the world still produces frames as before.